flashutil's entry point does nothing yet. It ignores its arguments and just prints "not yet" before exiting. Run without options, it should open the window. The Linux-only options (listing, a command-line mode, build, help, version) should each do their own job. Malformed options should produce a clear error and a usage exit status, so scripts can tell a misuse from a real failure.

Right now main casts argc and argv to void, prints "flashutil: not yet" to stderr and returns 0. That means every invocation looks like a success while doing nothing. I want main to stay a thin dispatcher. It will hand argc and argv to ParseOptions from shell/Options.h and receive an optional Options plus an error string. If the parse fails, it prints "flashutil: " followed by the error and returns ExitCode::Usage. Otherwise it switches on Options::Mode to call RunList, RunCli, RunBuild, RunHelp or RunVersion. RunBuild also gets argv[0], probably so it can locate the running binary.

The Window case breaks out of the switch and falls through to RunWindow, so the no-options path is the default and its behaviour stays untouched. Parsing and each mode live in their own files, which keeps main small. RunCli is only a stub for now: it prints that --cli is not built yet and returns ExitCode::Failure. Tests should cover three things: a bad option gives the Usage code and a prefixed message, each mode reaches its runner, and running with no arguments reaches RunWindow.